The native text readers each split file contents into lines with their own copy of the same loop: the boundary-conditions reader, the results reader and the line-file reader. One shared line split is wanted so that all of them treat "\n", "\r\n", a final line without an end and empty lines the same way, and so that this behaviour is tested once.

Today the results reader has a private SplitLines, and the line-set reader has another SplitLines with slightly different code: it trims the CR by index and uses emplace_back. The boundary-conditions reader splits inline inside its while loop. All three end a line at LF, drop a single trailing CR, and keep a last line that has no LF. I want one function in the native file utils header, next to NKNumbersFit, that returns a vector of lines. Each reader then calls it: ParseBody gets it directly, ReadTextFile and NKReadLineFile swap their local call, and the boundary loop becomes a range-for. The header now needs <vector>.

The edge cases the test should pin down are these. Empty text gives no lines. A lone "\n" gives one empty line. A trailing LF adds no extra empty line. CRLF and LF behave the same. An empty line between two others is kept. A CR in the middle of a line stays in it, so "a\rb" remains one line. A lone "\r" becomes one empty line.